The transfer dialog learns which operation to run (read, program or one of the clears) only from the shared TransferMode application state. This forces callers such as the command line to set global state before opening it. The dialog should take the operation explicitly from its caller and leave the state alone.

Right now the TransferDialog constructor takes only config, port and parent. The Transfer object it builds reads its mode from config.state.TransferMode. So every caller has to write TransferMode, clear TransferDone and, for a read, clear RegionChangeAccepted before RunTransferDialog. TransferDialogCommand does that inline, and the command line probably repeats it. I want the mode passed down as an argument: TransferDialog, RunTransferDialog and Transfer each get an int mode, and Transfer keeps mode_ from that argument. The setup of the state moves into one shared BeginTransfer helper that both the window and the command line can call. I'm not dropping TransferMode from the state, because it is still recorded and other code may read it.

The header comment on TransferDialog has to say the mode is `mode`, not the state field. I also need to look for every other constructor and RunTransferDialog call, including tests and the command line, since the new parameter sits before parent. A test should open the dialog in a mode that differs from state.TransferMode and check that Mode() and the caption follow the argument.